Cameras that deliver 16-bit mono (Mono16) frames through the Genicam path need to be described correctly: two bytes and 16 bits per pixel, with pixel format 16. Opening one must not log an "unknown format" error. Nothing checks this today, so a regression would go unnoticed.

The Genicam sensor tests here are mostly the concurrency suite, parameterised over camera kinds. Nothing opens a camera with a pixel format other than the default and checks how the sensor describes the hardware. The session code is changing so that Describe no longer writes pixelFormat, bitsPerPixel and bytesPerPixel into each CImgBuffer record. It returns only where the image lies. The format description therefore has to come from elsewhere, probably the sensor side. A 16-bit format is where a wrong byte count or an unrecognised format code would show first.

I will add a plain test under a GenicamSensor alias of GenicamSensorTest. One in-process camera is enough, so it does not need to be parameterised. It opens with "pixel_format = Mono16" through OPEN_OR_SKIP. ExpectHardware should pin "mem_bpp=2 bits_per_pixel=16 px_fmt=16". A TraceCapture created before opening counts "unknown format" error logs, which should be zero, and dumps the capture if the check fails.